Dropping files and folders onto the input list should keep names that are not valid UTF-8 byte for byte. That covers a dropped file such as one named with a lone 0xFF byte, and the files found inside a dropped folder with a Latin-1 name. The folder scan already treats such names with care, but the drop path has no test that pins this down, so a regression could slip through. The drop tests should also call the real drop entry point rather than a test-only wrapper. The test constants should follow the project's naming style, without the "k" prefix.

The add-folder tests check two routes into the input list. One is the pattern scan of a folder. The other is the drop route, where each dropped path becomes a row: a plain path is kept as given, even a missing one like "absent/ghost.png", and a folder is replaced by its scanned files in place. Today the drop checks go through a fixture helper, RowsForDrop, which hands back a vector of rows. The helper probably just forwards to AddDroppedPaths and collects what it reports. Nothing in the drop test uses a name that is not UTF-8. The scan tests do cover such names, but only as unsafe folder or file names that get skipped.

The folder scan code now converts between text and filesystem paths through shared helpers, ToFileSystemPath and ToPathText, instead of its own local ToPath and FromPath. Those helpers go through char8_t so the text stays UTF-8 everywhere. The drop route likely shares them now, so I want a test showing that raw bytes survive a drop. I add two cases. The first is a file named "\xFF.png", dropped directly, which must come back as exactly that row. The second is a folder named "latin1 \xE9t\xE9", dropped as a folder, whose file e.png must come back as "latin1 \xE9t\xE9/e.png". This contrasts with the unsafe-names test. There, the same Latin-1 folder met as a sub-folder during a scan is reported with the unsafe reason and left out. When the user drops it directly, it is accepted and walked. The expected rows keep dropped order, with each folder's files expanded where the folder stood. That gives "drop/~x.txt", then D's files, then the missing path, then "drop//notes.txt" with its double slash kept, then D again through its trailing-separator spelling, then the two new entries.

I want the test to call AddDroppedPaths directly with a RowSink lambda that appends to a local vector, rather than keep the wrapper. That exercises the real signature, including the optional stop token as third argument. The empty-drop case then becomes clearing the vector, calling with an empty list and checking that nothing arrived. The stop-request test changes the same way. With an already-stopped token, dropping "r1.png" and folder "A" must produce no rows at all, not even the plain file. If RowsForDrop has no other callers it can go from the fixture; I still need to check that.

The reason strings also get renamed from kTilde, kHidden and kUnsafe to TildeReason, HiddenReason and UnsafeReason. This matches the scan source, which is dropping its k prefixes as well (ReadOnly, Hidden, HiddenArchive, UnsafeNameReason). The "Reason" suffix also keeps the test's hidden-file text from being confused with the attribute bit of the same base name. The string values stay as they are, so the skip comparisons keep checking the same messages the scan reports.

One edge I watch is how the sandbox creates these files. File("latin1 \xE9t\xE9/e.png") has to create the parent folder from raw bytes, which should work where the filesystem accepts such names. Path() has to produce the same bytes the scan later reports, so the comparison is byte for byte and not a round trip through some other encoding.

So the test should pin down three things: non-UTF-8 bytes survive both a direct file drop and the walk below a dropped folder; the order of rows is preserved; and an already-stopped token stops a drop before any row is emitted.